The frame line widths of the chart area and the day strip are hard-coded as bare numbers in their constructors. Other code that needs to know how thick each frame is cannot learn it. Each widget's frame width should have one named source that its constructor and any other code share.

Today ChartArea's constructor sets a sunken panel frame and calls setLineWidth(2). DayStripArea sets a plain box frame and calls setLineWidth(1). The numbers mean something: the chart gets a two-pixel sunken panel, and the strip gets a thin line. That meaning is buried in the constructors. Any code that places or sizes things against these frames, such as the inner area passed to drawContents, has to copy the numbers and hope they stay in step.

I want a public static constexpr FrameWidth on each class in the header, with a short comment on what kind of frame it is. Each constructor then passes its own class's FrameWidth to setLineWidth. I keep it per class, not one shared value on DaySurface, because the two frames really differ. The frame styles themselves stay as they are. Behaviour should not change: a test should check that lineWidth() still reports 2 and 1 for the two widgets. Any other place that copies these widths probably needs to use the constants too, and that still needs a look.